Every build of the player carries both the 32-bit and 64-bit bit-buffer inflate code, even though normal decoding only ever uses the machine's own width. The player should include only the width it decodes with. The other width should stay available to tests, benchmarks and fuzzing, which choose it on purpose.

Today there is a single inflateZlibStream that takes a BitBufferWidth, defaulted to MachineBitBuffer, and chooses between the two inflateWith instantiations at run time. Because the width is a runtime value, both the 32-bit and 64-bit instantiations are referenced and linked into every program, including the player that never asks for the other one. I'll add an overload without the width parameter. It picks the word type at compile time with std::conditional_t on MachineBitBuffer and calls only that inflateWith, so only one instantiation is reachable. The header loses the default argument, which leaves exactly one way to reach the width-choosing version.

The default has to go. With it left in, a call passing no width would be ambiguous between the two overloads. Its removal means any caller that relied on the default now resolves to the new machine-width overload, which is what we want. Explicit-width callers in tests, benchmarks and fuzzers keep working unchanged. A test should check that the two-argument call produces the same output and result as the three-argument call with MachineBitBuffer, on good and on corrupt streams.